The logger records every transmitter's samples to day logs, but nothing outside the machine sees them until the files are collected. We want it to also publish each device's samples and status to an MQTT broker while it logs, as set in the publishing settings next to the logger's settings. Publishing must follow the logger's life: begin at start, pick up new publishing settings when the settings are read again, report its own problems as logger events, and at a stop send what it still can of the lines already logged. A broker that is down or refuses credentials must never disturb logging.

The logger today starts the service, polls each slot every watch interval, feeds `watcher.update` with the result of `watch_slot`, and passes the resulting events to the sink. On reload it reads settings again, restarts the service and reports how many devices continue and how many are new. On stop it runs one last `watch` and then checks the pending log bytes. Nothing goes to a broker. I am keeping the publisher in its own object, built from the same event sink, so its problems surface as ordinary logger events. I am not putting broker logic inside `quil_logger`, which would tangle it with device bookkeeping.

The hooks follow the existing lifecycle. Before `app.start_service()`, at both start and reload, I take the serial numbers from the register statistics, because the slots are about to be reset. After the service runs, I read the publishing settings. That step keeps the current publisher when the settings are unchanged. Otherwise it stops the old publisher and builds a new one, so a new topic prefix takes effect on reload. A reload whose settings file cannot be read still rereads the publishing settings, because they may have changed on their own. `watch` now keeps the per-slot `t_slot_watch` results in an array of `DEV_COUNT` entries, rather than calling `watch_slot` twice, and hands them to the publisher, which derives each device's state from them. In `stop`, publishing stops after the final `watch`, so every line is already in the logs. The flush there is bounded by a limit, so a dead broker cannot stall shutdown.

Tests should run the real logger against a real mosquitto and the simulator. They should check that every logged line arrives once, in order and with its values, after repeats are dropped by day and slot. That must hold through a broker outage, a kill while the broker is down, a port hand-over, and a reload with a new prefix. Refused credentials must leave the logs intact.